The export path builder checks names with its own narrow rule: it rejects only an empty folder, names made entirely of dots, and a name or format that contains '/'. The save dialog now decides which export names are acceptable, and the path builder should apply that same rule to both the name and the format, so the two places never disagree about a valid name.

Today BuildExportPath refuses to build a path when the folder is empty, when the name consists only of dots, or when the name or the format contains a forward slash. Anything else passes, including characters the save dialog may treat as invalid. Now that export goes through SDlgSave, there is a shared check, IsValidAudioName, declared in the dialog's header. Keeping a second hand-written rule here would let the two drift apart. So I include that header and run both name and format through IsValidAudioName, keeping the empty-folder test and the trailing-slash handling as they are.

I still need to confirm that IsValidAudioName rejects everything the old code rejected, meaning dots-only and embedded slashes, and that it accepts ordinary extensions such as "mp3" as a format. Otherwise this becomes a regression. A test should pin down that dots-only names, names with '/', and a bad format all return false, and that a normal name in a folder with or without a trailing slash still builds the expected path.